When a secondary window such as a dialog or tool window is hidden and later shown again, it comes back exactly where it was last shown. If the user has since moved the main window to another monitor, the window reopens on the old monitor, away from where they are working. It should instead follow the main window to its current monitor. A window meant to be centred over the main window should be centred over it again. Any other window should take the same relative place on the new monitor, fully visible there.

Today `setVisible` takes `keptClientPos_` when a hidden form is shown again and puts the window back at that client position. It does this regardless of the window manager's meddling, but also regardless of where the main window now stands. The kept position is device coordinates from the last showing, so a monitor change of the main form is simply ignored. I want a step that runs just before that restore, only on a hidden-to-visible transition and only on X11, where the kept position logic applies.

The step builds `place::Monitor`s for all screens and finds the monitor holding the kept client rect. It finds the main form's monitor from `frameGeometry()`, which asks the server nothing. That matters because this runs on every showing. It does nothing if there is no main form, if this form is the main form, if the main form is hidden, if nothing was kept, or if either monitor lookup fails or both lookups agree. Otherwise it drops `keptClientPos_` so the later restore does not undo the move, and sets the screen. For `Position::MainFormCenter` I reuse `centreOverMainForm()` and rearm `centring_` with `kCentringMs`. For other forms I shift the client point by the difference between the two monitors' origins, subtract the frame margins to get the outer corner, and clamp with `place::keepWhole` against the target's available area, so monitors of different sizes cannot leave the window hanging off an edge.

Tests should pin the no-op cases: same monitor, main form hidden, form is main, and non-X11. They should also check relative offset preservation, clamping on a smaller target, and that centred forms land centred over the main form.